Each test fixture that launches the setup parser or the main tool writes out the same steps: put the binary first, append the arguments, then run it in the temp folder. The containment check is also copied between files. Tests should share one way of doing each, so the fixtures stay short and consistent.

In this test, the parse lambda builds argv by starting with TALVEX_SETUP_PARSER, appends the caller's args, and passes the result to testsupport::Run with dir.path() as the working folder. The Tool() helpers in the other fixtures do the same, in a few variations. Some insert the binary at the front of a by-value Strings, some build a fresh vector, and some forward env. Two files also define their own Contains. None of this differs from file to file, so it belongs in testsupport.

I'll add one helper beside Run that takes the binary, the arguments (argv[1] onward), cwd, and an optional env, then calls Run. That is less error-prone than asking every caller to remember to put the binary first. I'll move Contains into testsupport too and bring it in with a using-declaration. Here the lambda becomes a single call with the same binary, args and folder, so behaviour should not change. The existing assertions already cover it. What matters is that argv[0] is still the binary and the argument order is kept.